The frame cache keeps caching rendered frames until the memory manager reports itself over its limit. On a page with large frames, such as 2048 x 2048, that can take an unbounded amount of memory before anything stops it. The cache should stay within a fixed byte budget no matter how much memory is free. A caching run that fills the budget should stop. A run that starts somewhere new should give up frames it would reach last, not the ones it needs next. Frames that are not cached still show correctly.

Right now `CShow::CacheFrame` rejects a frame only when it is out of range, already valid, or when `CMemory::Get().IsOverLimit()` says so. Nothing bounds the frame cache on its own, so large frames on a long page can consume whatever memory is available. I want a fixed budget, `kFrameCacheBudget`, which the test pins so that a 2048 x 2048 frame fits 8 times. The frame limit then follows from the size of one frame. I'll compute that in `FrameBytes` from the movie's bounds as an 8-bit buffer with rows padded to 4 bytes. Width and height are clamped to at least 1 so that empty bounds never cause a division by zero in `FramesInBudget`. `HasRoomForFrame` compares `NumCachedFrames` against that limit, and `CacheFrame` refuses when there is no room, in the same place it already checks the memory limit.

Refusing is not enough on its own. When a run moves, for example to frame 8, the cache would stay full of frames from the old run and never cache the new ones. `MakeRoomOutside(first, count)` handles this. It walks cyclically from the frame farthest from `first` back toward the protected window of `count` frames. It releases valid frames until the held count is below the budget, and it never touches frames inside the window. So a new run takes the room of the frames it would reach last. I clamp `first` and `count` to the frame range and handle an empty page separately. The caching chore will probably need to call this when a run starts or moves, and that code still needs a look.

The test should pin four things. A fresh accelerate stops at "cccccccc..". Another `CacheNext` on a done chore changes nothing. Caching from frame 8 over the whole page gives "cccccc..cc". Shown frames, cached or drawn afresh, must have the sprite only in that frame's place.